The binary scene reader accepts NaN and infinite floats wherever a record carries a number: camera settings, lights, options, surface attributes, triangles, NURBS control points, box primitives and call transforms. These values go straight into the renderer, where they corrupt bounds and transforms without any clear error. A binary scene that holds a non-finite number should be refused at read time, with a fatal message that names the file and the record code where the value was found. A test should show that every kind of record is covered.

Today the byte reader checks only that enough bytes remain. float32() returns whatever bits the record holds, so a NaN or an infinity reaches the scene unchanged. Records that are read in one piece as a struct never go through float32() at all. Running a finiteness check in each record handler would scatter the same code through every record type, so the check belongs in the reader. float32() will pass its value through a finite check. A float32At helper covers floats read from raw pointers, and a requireFinite variadic covers struct fields and float arrays. The message has to name the record, so the reader needs to remember the last record code it read. A code() accessor will store it as it reads the byte. Handlers that read record codes will probably need to call code() instead of byte(), and I still need to check every dispatch point.

The message text the test expects is "Invalid number in binary QSB file \"<path>\" (record 0x<hex>)". It sits beside the existing truncated message. The record suffix is formatted in lowercase hex with no padding, for example 0x50 in the mesh tests.

Edge cases come next. Negative infinity differs from positive infinity, and a quiet NaN differs from both, so the test should try all three. The record reported must be the innermost record carrying the float, not an enclosing declaration or call. For a triangle inside a declaration, that means the Triangle code. For a translation inside a call, it means Translate. For a box primitive, it is the Box code and not Primitive, so nested primitive codes have to update the remembered record as well. Records read through raw() structs, such as options and surface attributes, need requireFinite over every float field, including arrays such as renderBound and colour. A field that is missed would slip through silently.

For the test, I want each case to be built in a form that is known to be valid, then damaged in exactly one place. I'll put a finite marker, 1234.5f, into one float field and check that the undamaged file reads with an empty message. Then I'll find the marker's bytes and overwrite them with each bad value. Searching for the marker keeps the test free of hard-coded offsets that depend on record sizes. Asserting that the marker is found guards against a case where the field never reaches the file. Four cases come from the converter's QsbWriter: camera fieldOfView, point light colour, a triangle vertex, and a call's translation. The others are hand-built with the existing Bytes helpers: options shadowBias, surface attributes renderBound, a NURBS control point, and a box size. These probably have no convenient writer path that sets the field directly.

The expected suffix is built with snprintf using "%x" on the code, which keeps the test in step with the reader's formatting. That needs <cstdio>, and <limits> is needed for the NaN and infinity values. The header comment listing what the file covers should mention non-finite numbers.

The mesh reader shares the byte reader, so it picks up the same behaviour. Mesh tests for triangles, UV triangles and scale go alongside, along with a prefix-truncation test for mesh files. I'll also confirm that requireFinite is applied in the mesh modifier handlers.